When a Serato path's first folder is named like the volume it sits on, the converter cannot tell which of the two readings names a real file. Checking that means parsing each candidate path a second time. The wanted outcome is that setting a full path on a FileName also reports whether that path exists, so a caller learns this from the one look at the disk the parse already makes.

Today FileName::setFull resets the kind, stores the path and calls parse(). parse() probes the disk once with probe() and sets the parts and kind from the result, but it returns nothing. The Serato path code wants to try a drive-relative reading against a volume-name reading and keep the one that names a file. Without a result, it would have to probe again or guess from getKind(). getKind() cannot tell a missing path from an existing one whose kind comes out the same.

I keep setFull void, since its header says no setter fails, and I add a setFullFound beside it that returns what parse() found. parse() becomes bool. An empty path returns false, and otherwise the result is whether probe() gave something other than eProbeNothing, which also counts a volume or a dangling symlink. Callers still test getKind() for files. A test should pin down that an existing file, a volume and a missing path each give the right result, and that an empty path gives false.